The demo's title screen should open with a proper caption. The first line should be in the serif face with an outline, and a smaller second line in the sans face should sit centred beneath it. The letters should show in gold over the black band above the picture, with the margins left black. Today nothing exercises the real staged demo assets end to end, so the title can break or drift without anyone noticing. I want the title screen shown as described, and I want a way to dump it to an image when I need to check it by eye.

The text window tests in this fixture build small scenes by hand. They rely on helpers such as Scan, Frames, Text, Draw and the mGL->Pixels readback, so they prove that layout and rendering work in isolation. None of them loads the shipped demo. To cover the title screen I have to run it the way the demo does: shut down the file system, point TFile::mWorkDir at NB_BIN_DIR, rescan, turn on the string table so the caption resolves through it, run scripts/mainloop.lua, and step two frames so the layout settles. The staged scripts and assets will probably need adjusting too, so that the caption really uses that styling. I still need to look at those files.

I check the layout first, because a bare pixel test would not say which part broke. The object named "caption" must exist and have a graphic with exactly two lines, sized 34 and 18. The first line starts with an empty run before the outline tag takes effect, so I require at least two runs. The 2.0 outline width goes on run index 1, and the font is checked on run 0. I compare fonts by identity through TFontData::GetInstance()->GetMvec for fonts/serif.mvec and fonts/sans.mvec, and for the sans face I use the last run of the second line. For centring, the second line's mX should be 400 and its mXFraction should lie strictly between -200 and -50. I use a range there rather than an exact value so that small metric changes do not make the test fragile.

Then I draw and sample pixels. I count the strongly gold pixels (red above 200, green above 150, blue below 160) in the band at row 24, probably a 300×40 block starting at x 250, and require more than 100 of them. A block at the left of the same band, starting at x 0, must be pure black once alpha is ignored. This catches text drawn in the wrong colour or in the wrong place, even when the layout numbers look right.

Numbers alone make a failure hard to picture. So when NB_DUMP_TITLE is set, I write the framebuffer to that path as a PNG through MakePng, with alpha forced to 255. That step is optional and does not change what the test asserts.